Every task is held in memory as the full 3888-byte record that tasks.tsk stores, so each one costs nearly 4 KB even when its texts are a few characters long. A large task list therefore takes far more memory than it needs. In memory, a task should take roughly what its contents need, while tasks.tsk keeps exactly its current byte layout and existing files still load. The store's crash-recovery behaviour, including the journal, unsaved-file fallback and save points, must stay the same. The store's tests must keep checking this.

Today the task list, the store, the action sink and the helpers all work with TaskRecord, the packed 3888-byte struct, and its header says it is identical in memory and in tasks.tsk. Texts sit in fixed fields that are read with fieldText and written with setFieldText. In this fault test file, recordsWithIds builds the bytes of a task file by reinterpret_casting each element of a TaskList and appending sizeof task bytes. That works only because the in-memory task and the stored record are the same thing.

The cost comes from that identity. Every task carries all of its fixed text buffers, reserved tail and padding. I want a separate in-memory task type with variable-length texts. The enums, flags and day mask can move into its own header, and the record header keeps only the layout plus a decode function and an encode function. I could shrink the record or copy it on demand, but either way the file layout and the in-memory shape stay tied together, and that tie is the problem. Converting only when a file is read or written puts the format in one place.

The conversion has edges I have to define. Decoding takes each text up to its first NUL; a damaged field with no NUL is read to its end. TaskId is taken as stored, and the reserved field at offset 1296 is kept. Encoding zeroes padding, the reserved tail and the bytes behind each text. A text that is too long is cut to leave room for the NUL and never inside a character, which matters for text like "Überblick". Whatever followed a NUL inside a stored field is lost on a round trip. That loss is the one accepted difference.

Beyond the header, the helpers change too: makeTask returns the new type, the format tests compare tasks with equality instead of memcmp, the benchmark gets a per-task memory measure, and every TaskActionSink override takes the new type. In this file, RecordingSink's carryOut changes signature, and describedTask assigns Description directly. recordsWithIds has to encode each task into a TaskRecord before appending its bytes, because raw memory is no longer a record. Text checks read Description through view() instead of fieldText.

The fault tests should still pin down the same behaviour through the conversion. A task written beside an unreadable file loads back with its description "made now". Removals, toggles, an edit of the description to "edited" and an added task survive a crash through the journal. tasks.tsk itself stays byte-identical until a save point. Building files from encoded records also checks that encoding produces something the loader accepts with the right ids.